The message-queue tests have grown into many small cases, and several of them overlap with other suites. The modal loop that takes a quit and ends the program is exercised again in the harness tests, for example. The suite is slower to read than it needs to be, and some behaviours are asserted in more than one place. I want the queue tests trimmed to a tighter set that still covers quit handling, invalid-window failures, filtering and timer periods, with nothing important lost. Related checks should be folded into one test where they naturally belong.

The queue suite currently has a separate test for almost every rule. `SendMessageReturnsTheProcedureResult` checks that a send returns what the handler wrote and that a null window gives 0. `GetMessageWithInvalidWindowFails` is a two-line test for the -1 return. `ModalLoopThatTakesQuitEndsAndPostsItAgain` drives a nested `RunModalLoop` until a quit. `RunOnUiThreadRunsBeforePostedMessages` checks ordering against a posted message. The timer test checks periodic ticking, overdue collapse and killing all at once. Much of this is also reached through the harness. The harness test that runs a modal loop in a handler now also ends on a quit taken inside it and checks the exit code. So the queue-level copy of the modal-quit scenario adds little. Before dropping the send-result and run-on-UI-thread tests, I still need to check that those paths are pinned somewhere else.

The invalid-window case reads better inside `QuitIsTakenOnlyByRequestsWhoseRangeHoldsIt` than on its own. If I call `GetMessage` with the bogus handle while the quit from `PostQuitMessage(7)` is pending, the assertion gets stronger. It shows the call returns -1 and also does not consume the quit. The later `GetMessage(&m, nullptr, 0, 0)` still has to return 0 with wParam 7. A standalone test on an empty queue could never show that, so moving the check there adds coverage rather than only saving lines.

For the timer test I rename it and lift its inline comment to the top. After the cut, its point is the overdue rule: a long-overdue timer ticks once, and the next tick is a full period later. I move the wParam check (9) before `KillTimer`. It is about the ticks already recorded, so it belongs with them. The kill is then checked through its return values: true the first time, false the second. I drop the trailing thousand-millisecond advance that checked nothing fires after the kill. That does narrow coverage, so I should look for whether silence after a kill is asserted elsewhere. `DestroyedWindowTimersDie` only covers timers dying with their window, not `KillTimer` itself.

I considered keeping every test and just sharing setup through helpers. But the duplication is in what the tests assert, not in boilerplate, so helpers would keep the same overlap. Merging into existing tests whose scenario already sets up the needed state keeps each assertion meaningful. The pending-quit state is one such case.

The same tightening is happening in the harness, window and menu suites. The harness start/quit test is folded into the modal-loop test, and the window create and child tests are merged. I should keep this file consistent with that style: a short comment above a merged test saying what it pins. Since the modal-loop and run-on-UI-thread tests go, the file may no longer need `std::thread` or other includes. That needs a look, though `PostFromAnotherThreadWakesBlockedGetMessage` probably still uses threads.

What the remaining tests must pin down is this. A failed `GetMessage` on an unknown window leaves the quit queued. A range filter that excludes the quit cannot take it. An overdue timer yields exactly one tick and then stays quiet for 249 ms. The first tick carries its id, and a second kill of the same timer reports failure.